The custom deleter for curl recipient lists has a Turkish identifier, ListeBirak. The rest of the code names types in English, so this one stands out and is harder to follow for readers who don't know Turkish. Give it an English name that says what it frees, with no change in behavior.

Right now ListeBirak is a small functor whose call operator runs curl_slist_free_all on a curl_slist. It is the deleter in the std::unique_ptr that holds rcptList while recipients are appended with curl_slist_append. The name means roughly "release list" in Turkish, but that is opaque to most readers, and the code around it uses English type names. I'll rename it to SlistFree, which matches curl's own naming (curl_slist, curl_slist_free_all). I'm keeping it a functor type and not switching to a function-pointer deleter, because the empty functor keeps the unique_ptr the size of one pointer.

I'm only changing the name. The operator body and the user-facing Turkish message in MailError stay as they are, because those strings are shown to users and are not identifiers. I still need to search the project for any other use of ListeBirak, such as other send paths or headers. I'd expect the existing tests to pass unchanged, and no new test is needed beyond making sure it compiles.